When a request is sent to the target, only the bytes already waiting at that moment are dropped. A reply that is still arriving slips through: one that comes just after its wait gave up, the tail of a reply cut short, or replies to requests queued while the board stalled. It then passes for the reply to the new request. Those late bytes should be dropped too, so replies stay in step with requests. On a sound line this must not add any delay between a reply and the next request, because dumps and watch refreshes send many requests in a row.

Today `send` calls `discard_waiting_bytes`, which asks LOC how many bytes are waiting and drops them in chunks of `kDiscardChunk`, for at most `kDiscardRounds` rounds. It never waits. Anything still in transit when it looks gets read as the next reply. This happens after a wait gave up, after a reply ended on an odd byte, or after a stall with several requests outstanding.

The obvious fix is to wait for a quiet line before every request, but that adds a fixed pause to every exchange and would slow dumps badly. So I make the wait depend on the link's state. The link remembers how its last wait ended. `read_command_reply` and `read_watch_reply` report this through a new `note_reply`, using the end byte and the cut flag that the reply waits now expose. A timeout increments an unanswered count, capped at 1000. A complete reply that ended with a control byte other than CR, or that was cut, counts as odd. In `settle_line`, if the immediate drop took nothing, nothing is unanswered and nothing is odd, I return at once. Otherwise I keep dropping until the line has been quiet for `kSettleQuiet` (50 ms). The unanswered count clears only when the last wait completed and the quiet drop found nothing. The odd flag always clears.

This makes `send` and both readers non-const, so callers holding a const link need a look. The dropping now relies on a runtime `discard_waiting_input` with an optional quiet time. I need to check that it still bounds the work on a babbling line, as the old round limit did. Tests should pin down four things: no wait on a clean exchange, a late reply dropped inside the quiet window after a timeout, the unanswered state persisting until a reply is followed by silence, and CR versus other control end bytes.